Today only bank transactions can be imported from a CSV file. Users who track work elsewhere can't bring their tasks or expenses in from a spreadsheet. They have to re-enter them by hand. Task and expense import sheets should be available from the app, alongside the transaction import.

The registration function tells the app registry about one import editor. Its factory for TWEditorKind::ImportTransactions builds a TWImportTransactionsController. Nothing is registered for importing tasks or expenses. So even if the app has an entry point for those kinds, it has no editor to open. I'm adding a task and an expense import controller. Both probably share a work-import base that maps CSV columns and can create missing clients and projects. I'm also moving the file picker and the bounded file read out of the transactions controller into a shared helper, with the file filter passed in per kind, so all three sheets read files the same way.

Here I register two more factories, ImportTasks and ImportExpenses, in the same shape as the existing one. I still need to check that these enum values and the menu actions that request them exist. A sheet test should cover the parts that matter. Each imported task item belongs to its own task. Clients and projects are created only when asked. Duplicates are left unticked. The import is all-or-nothing, with one notification per kind.